When a container takes back a token it already holds, the token keeps its old place in the member order. A grid container then lays it out in its old cell, ahead of members added later, instead of after all of them as a fresh drop would. The check on whether the container accepts it also sees the other members in a shuffled order. A token taken back should end up last, like a dropped one, with the others keeping their order.

Right now accepts_own_member finds the token's index, swaps it with the last member, lowers member_count so the token drops out, and asks container_accepts_object. Then it swaps everything back. So during the check the former last member sits in the token's old slot, and the container is judged on an order it never really has. Afterwards the token goes back to its original slot. A grid that lays out by member order keeps giving the token an earlier cell and pushes the others around. A real drop appends instead. I want the check and the result to match a drop. So I compact the other members in their existing order, fill the tail slots with the token, hide the tail by lowering member_count, run the check, and restore only the count. The new order then stays: token last.

If the token is not a member, kept equals member_count, and I fall back to the plain check as before. If the token somehow appears more than once, every copy is filtered out, and the tail slots all hold the token again, so the count is preserved. A test should put three members in a grid container and take back the first or middle one. It should check that the others keep their relative order and cells, that the token ends last, and that the accept result matches a fresh drop. Callers that relied on the old order being kept probably need a look.